Starting the program is slow on large files: opening a table reads all of its rows, even when nothing asks for them yet. The main menu only needs the last journal number, and bookings mostly append. Opening should read no rows. Each table should read its rows the first time anything looks at them. Appending to a table that has not been read yet should not force a read. Callers must see exactly what they see today: the same current row, eof, counts, member name order, filtering, behaviour after a rollback, and rows written by another program.

Today `Table::open` calls `load()` straight away and then sets `m_eof = isEmpty()`. `load()` runs one SELECT and fills a vector. For a `KeyKind::UniqueText` table it then stable-sorts that vector with `lessByKey`, and finally calls `rebuildView()` to build the filtered view. Every table therefore pays the full read at open. `close()` clears the rows and `m_view` and calls `announceRowsReset(-1, -1)`.

The plan is for `open` to leave the table unread. It will clear `m_rows` and a small tail record, and hold back eof and bof until the first real read. Every reader first calls a `loadRows()` that runs `load()` and marks the table loaded. That covers navigation, `recordCount`, `isEmpty`, `currentRow`, `eof`, `text`, `valueAt`, `rowValues`, `locate`, filtering, `edit`, `insert` and `remove`.

Appends are the reason this is worth doing. A booking on a freshly started program should be able to append a journal row without reading the journal. So an unread table keeps a count and the last row's values. These give a total count and the last value of a field without loading anything. A transaction's change listener refreshes that count when another program has written to the file. A rollback must throw away whatever the unread table counted inside the transaction.

I considered keeping one eager read and just making it cheaper. That does not solve startup, because every table would still be read. I also considered plain lazy loading with no tail, but then every append or journal-number lookup would load the table anyway.

The edge cases decide whether callers can tell the difference. After opening, the current row must be the first row. `insert` must go before it and `remove` must delete it. Eof on an empty table that was opened and then appended to while unread must stay true, as it would have been had the rows been read at open. Once read, the appended row must come last and be current. A table with a `rowsReset` listener is a problem, because the handler reads rows during the reset. I will check whether that signal is connected and load at open in that case. For that reason `close` emits `rowsReset` and `currentChanged(-1)` directly instead of going through `announceRowsReset`.

Members need more care. Once rows are held, inserting a member has to put it where a fresh read would. Upper and lower case sort together, names differing only in case sit side by side with capitals first, and accented letters come after the plain alphabet. A vector plus a rebuilt view would make hundreds of inserts under a filter quadratic. So the rows go into a tree: built in one pass for tables the file returns in browse order, and assigned after the stable sort for members. The tree is built aside, so a read that fails halfway leaves the held rows untouched.

The tests should pin down the following. Each reader, run on a freshly opened table of three rows, gives the right answer and leaves the table loaded. Appending to an unread table keeps it unread and keeps the order. An empty unread table reports nothing, and after one append it reports that row. Another program's rows are counted at the next write. A rollback undoes what was counted. A listener sees the rows when the table opens. Member name order, including across 700 scattered inserts with a filter on, must match what is read back from the file. The existing test of a concurrent delete also has to read `t` explicitly before the other program changes the file, since opening no longer does that read.